When an installation is killed partway through, it leaves its hidden staging folder inside the Pidgin and KDE theme roots: a half-unpacked theme, a half-downloaded pack, sometimes links. Nothing ever cleans these up, so they pile up in the user's theme folders. The next installation should remove such leftovers, but only entries that really are staging names. It must never follow a link out of the root, and it must leave alone a staging folder that a running installation is still using. The install test should also expect the theme file in its normalised plain form.

Today an installation stages its work in a hidden folder under each root, named `.vexamo-staging-` plus a random six-character suffix. It moves the finished theme into place from there. If the process dies before it tidies up, that folder stays behind for good. The tests cover a clean install and a failed write, but nothing covers what an earlier, interrupted run leaves on disk. I want the installer to sweep those leftovers at the start of every installation, and I want a test that pins down exactly what it may and may not remove.

The sweep has to be narrow. It matches only a leading dot, the exact lowercase `vexamo-staging-` prefix, and exactly six ASCII letters or digits. I list near-misses that must survive: five characters, seven, an underscore in the suffix, a capital V, no dot, a `.old` suffix, and an unrelated `cute-faces-old`. Each pins one side of the rule, so a loose prefix match or a case-insensitive compare fails the test. The near-misses are created as directories, and the check lists the root's entries, so anything removed by mistake shows up.

Whatever does match must be removed without ever being followed. I plant a staging directory that holds a nested link pointing outside the root. I also plant several top-level entries under staging names: a directory link, a file link, a dangling link and a plain file. All of them go, and the tree they point into must come out byte-identical. Outside it holds `file`, `folder` and `folder/keep`, and `keep` still reads "keep". That means the installer unlinks links and recurses only into real directories, never through a link. A plain file under a staging name counts as stale too, and the test says so.

The hard case is a concurrent installation. A running installer has to mark its staging folder as in use, and a sweeping installer has to respect that mark. The most robust choice is a lock the kernel drops when the owner dies, so I use an exclusive `flock` on the directory's descriptor. A marker file or PID check would itself be left behind by a kill, or could match a reused PID. In the test I hold the lock on `.vexamo-staging-Busy01` in the second root and expect it to survive the install. Then I close the descriptor, run a second install, and expect the folder to be gone. So the installer probably tries a non-blocking exclusive lock on each candidate and skips the ones it cannot take. It must also hold such a lock on its own staging folder for as long as it works in it, which still needs checking on the installer side.

After the sweep each root should hold the kept names plus `cute-faces`, and the second root should also hold the busy folder. I compare the sorted listing against that exact set, so any leftover fails.

Separately, the installer now writes the theme through `ThemeFileText` rather than copying the pack's file. So the existing install test can no longer expect `ThemeText(3)`, whose tokens are separated by two blanks. I spell out the expected plain form literally. That means `Key=value` headers, one blank line, lowercase `[default]`, one smiley per line with single spaces, and LF endings. The test also still checks that `CheckThemeFolder` reports three default smileys.